Printed badges leave no record today. Once a card goes out through the preview, nobody can tell whether it was printed before, when, or which copy it is, so reprints go unnoticed and the template cannot show a copy number. Every job printed from the card preview should be kept in the print history, marked as a batch job or a single one, wherever the register has that history. The preview should warn about a card printed lately, and the templates should be able to show the card's copy number.

Right now previewCards loads the template, builds a CardPipeline straight into report.pages, sets up a const CardWarnings from the same rows, and runs TPrintPreview. No job is recorded. CardPipeline::value knows only the regular columns and the FOTO photo. CardWarnings looks at photos, validity and duplicate CPFs, but nothing about earlier printings.

I am adding one history object per run, built from the rows, the connection, the report and a new batch flag that callers now have to pass. Its lifetime is the local scope of previewCards, so it outlives the pipeline, the warnings and the modal exec. I hand it to the preview as the job observer, so a job is recorded only when it is really printed, not when it is previewed. The pipeline and the warnings hold a plain const pointer. That keeps both working without a history, which the bench's default run relies on. In value I match the copy field case-insensitively, the same way FOTO is matched. If there is no history, or the copy text is empty, the field gives an empty QVariant, never an empty string.

CardWarnings stops being const here because setHistory mutates it. It also has to pass the history on to its own CardPipeline, or the copy field it reads would stay empty. Every caller of previewCards needs the batch argument. Tests should pin three things: the copy field is empty without a history, the reprint warning comes before the photo warning, and a printed job adds history rows only where the register has the table.